The update-check command only verifies the downloaded installer against the manifest's MD5 digest. Manifests can also carry a SHA-256 digest, and the check ignores it, so a package could pass even though its stronger digest disagrees. The check should verify every digest the manifest names, report each one on its own line, and exit 0 only when all of them match.

Today CUpdateCheck receives only version and md5 through OnManifestResult and keeps the MD5 in m_md5. CheckDigest prints "md5 none" and succeeds when that digest is empty. Otherwise it opens the file, hashes it with the MD5 class and compares hex strings without regard to case. The listener interface is gaining a sha256 argument, so the override here must change its signature anyway, and it should keep the value in m_sha256. I'd rather not duplicate the hashing. The package-hold helper in the updater code can produce both digests from one read. A small static PrintVerdict can print "ok", "mismatch EXPECTED ACTUAL" or "none" for each digest and return false only on a mismatch.

An empty expected digest counts as "none", so it does not fail the check. Whether a manifest must carry at least one digest is the module's own rule, not this tool's. The usage text needs the new sha256 line and the reworded exit rule. A test should cover a SHA-256 mismatch with a matching MD5, and SHA-256 alone.